The test helper that turns exceptions into message text lives under the table tests, yet tests outside the table suite also need it, and shared helpers for running programs and using temporary folders are coming. Shared test helpers should sit in one common support place that every suite includes by the same path. This row-loading test should include it from there, and its unbraced single-statement `if` assertion should be tidied.

This row-loading test includes the exception-message helper through its path under the table tests. Other suites reach the same header through that path or through a bare "exception_message.h" that only resolves from a neighbouring directory. Now that the XML rowset and writer tests are also picking up new shared helpers for running programs and temporary folders, the header moves into a support folder next to them. Every user, this file included, then names it by the same full support path. The build's include setup and any target that lists the old header still need a look so that the moved file compiles. That check goes beyond the include lines.

While I am in this file I also brace the one-line `if (table.CachedUpdates()) EXPECT_TRUE(table.UpdatesPending());`. The gtest assertion macros expand to a single statement built to block a dangling else, so an unbraced `if` around one works, though it reads less plainly. Putting it in a block keeps the same check and makes the intent plain. No behaviour changes, and the existing test suite passing is enough to confirm it.